Extracting everything from a start line to the end of a file handles each line separately, even though lines that already end in CR LF are written out unchanged. On large inputs this per-line work is slow. Copying to the end of the file should run much faster and produce exactly the same bytes.

Today, when ToLastLine is set, ExtractByLines reads each line with next() and hands each one from StartLine on to append(), which gives it its CR LF. The reader is also being changed so that nextCrLfLines() returns the buffered bytes up to the last CR LF, terminators included, when they hold no lone CR. The writer needs a matching entry point, appendLines(), that takes those bytes as they are. Always copying a run into m_buffer would copy large runs twice. Always writing a run straight to m_file would turn many small runs into many small writes. So I split on size. If m_used plus the run fits within half of m_buffer, I memcpy it in. Otherwise I flush() what is already buffered and write the run directly, which keeps the output in order.

For edge cases: a failed flush() returns false at once. A short m_file.write calls fail() and returns !m_failed, the same way appendSlow reports failure. Tests should show that the output is byte-identical to the per-line path. They should cover mixed LF, CR and CR LF endings, a lone CR, runs both below and above half the buffer, and a write failure after which commit() leaves the target file untouched.